The settings tests and the spreadsheet-export tests each carry their own hand-written loop that fills in-memory page controls from a "name=text;name=text" string. The two copies differ slightly: only the export one ticks check boxes for "ON". There should be one shared way to fill fake controls, so the two suites cannot drift apart.

Today the SettingsTable fixture has a Texts helper. It splits the list on ';', finds '=' from the start of each entry, and sets only the control's text. The XLExport fixture's Settings does the same split, but on a substring, and also sets checked when the text is "ON". The shared test header already provides FakeControls, whose operator[] finds controls by name, so the natural home is a fill method on FakeControls that both fixtures call. I'll give it the check-box rule as well.

One consequence needs a look. Controls filled by the settings tests will now have checked set, which is false unless their text is exactly "ON". None of their current strings use "ON", so a box ticked explicitly afterwards, like CB_Combi2Ch3, stays ticked. I'll search from position p instead of taking a substring, keep the std::min bound for the last entry, and add the <algorithm> include. The existing assertions in both suites pin the behaviour down.